Icon pictures that are small on disk but huge to draw, such as a heavily dashed SVG path, can still push the dock's memory to gigabytes. The tests need a way to measure how much memory the process takes while a piece of work runs. With it they can check that such icons are refused within a memory bound, and not only within a time bound.

The /proc test helpers today read a field such as VmRSS or VmHWM for a pid, and they list a process's threads. The trouble with VmHWM is that it is the high-water mark for the whole life of the process. A test that has already decoded other pictures would see an old peak, not the cost of the work it is checking. So I reset the mark first: writing "5" to /proc/self/clear_refs sets VmHWM back to the present RSS on Linux 4.0 and later. Then I read VmRSS, run the work, read VmHWM, and return the difference, clamped at zero. The helper takes a std::function, so the header needs <functional>, and it gets its own pid from QCoreApplication.

If the reset write fails, or either read gives a negative value, the helper returns -1 rather than a misleading number. Callers must then assert that the result is non-negative as well as below their bound. The icon cache test does this for the dashed SVG, both as an Icon= path and as a theme icon, and expects the generic icon with a peak under 256 MiB.